The communication settings dialog misbehaves when the settings file is not an ordinary file. If it is a named pipe, opening the dialog probably waits for a writer that never comes. If it is a link to a device such as /dev/zero, the dialog may read without end. If it is a folder, the read fails in some unclear way. The dialog should instead open at once and show the usual "Error Number = 75" path/file access box. That box should say why the file cannot be read. The dialog should then show the default settings. Saving from the dialog should leave a real settings file where the pipe was.

Today frmSetupComm probably opens the settings file and reads a line from it without checking what kind of file it is. A FIFO blocks the open until some writer appears, and a link to /dev/zero hands back bytes forever. A folder is not a file at all. The dialog is modal, so any of these can freeze the program. The same weakness is being closed in the link's own settings read, in the help file, and in the serial port devices. The reasons should read the same in the link's settings read and the help file: "it is a named pipe (FIFO), not a regular file", "it is a device, not a regular file" and "it is a folder, not a file".

I want to check the file type before any open. The check has to follow symlinks, because a link to a regular file must still be read, just as the link-side test expects. For anything that is not a regular file, the dialog shows the "SetupComm CurrentSettings" box with the error 75 text and the reason, then falls back to port 1 at the first speed. Save needs care with a pipe. Writing into the FIFO would block just like reading from it, so Save has to put a new regular file in its place rather than write through it. I am not pinning down what Save does over a device link or a folder, so the test leaves those cases out.

The test should start the main window and make each of the three kinds of file in turn at cfg(). For each one it should expect the box with the exact text, then check the port field and the first speed option. For the pipe only, it should set the port to 4, save, and confirm three things: the dialog is accepted, cfg() is now a regular file, and the file holds "4, 9600 \r\n". Between cases the test removes the file and the folder, so each case starts clean.